When a station has site events, writing its observation file takes a slower path. Every epoch is read back into a full observation record and passed to the pipeline one record at a time. Only files without events get the lean read, which takes just the epoch and the entries in use. Files with events should be written the same lean way. The events must still come out where they do today: they follow the time window but not the decimation.

Today the loop in WriteObservationInto has two read paths. With m_eventCount == 0 it calls epochs.ReadNext on m_epochFile, which fills the pipeline's entries directly and hands back an Obs_Epoch, then calls Keep if EpochSelected. With events it reads a whole core::Obs_Data into a local record. It writes the site events if the epoch is in the time window, then calls epochs.Add if the epoch is selected. So every file with events pays for a full record per epoch. On the one-thread path it also formats straight from that record rather than through the pipeline's buffers.

WriteSiteEvents only looks at the epoch time. If I change it to take a const core::Obs_Epoch&, the events path can share ReadNext, and the loop becomes one read, one failure check, then events, then Keep. Event order stays as it is: events are written before the epoch is kept, under InTimeWindow, and before the EpochSelected test. An event on a dropped epoch still lands before the next written epoch. Writing events before Keep still matters on the one-thread path, because the writer must receive them before that epoch's text. I guard the call with m_eventCount > 0. WriteSiteEvents returns early anyway, but the guard skips the window test. The failure path, FailEpochRead then Abandon, is unchanged.

The header, the implementation and the test helper all need to pass the epoch rather than the record. EpochPipeline::Add keeps its callers. I rework it to copy the entries into the filling buffer and go through Keep, so both paths share one route. Tests should pin event placement relative to decimated and windowed epochs for both thread modes.